A session that puts many files walks the same remote folders again and again, and every step costs another round trip even when the folder was opened or made moments before. Each small file also gets a full-size zeroed write buffer. The wanted outcome is that a folder this session already opened or made is entered again without asking the server. A write must still never land somewhere else after a folder is removed behind the session. Callers also need to be able to tell a request the server refused apart from a connection that failed.

Today, writing CurrentDirectory always goes through ProbeDir, which opens the folder on the server and closes it again. A walk like "2026/04/SISTEMA" done before every put pays for these opens on every file, even when the session made or entered those folders a moment earlier. GetLastSSHError already knows how to tell a server refusal from a dead connection: it reads the SFTP channel's status only when the session's last errno is LIBSSH2_ERROR_SFTP_PROTOCOL. That check is buried inside the message builder, so nobody else can ask for it.

The cure is to remember the folders this session has confirmed. Those are the home folder fixed in Connect, every path ProbeDir opens, and every folder MakeDir makes. setCurrentDirectory then enters a remembered folder directly, setting FLastDirChangedOK, FCurrentDir and the items path, but only while the SFTP channel exists. I prefer a set kept in the client over caching in the folder walker. The client is the one place that sees every request fail, so it can drop its trust at the right moments, and the walker stays as it is.

That trust is the risky part. A folder can be removed on the server meanwhile, and a put must never quietly go around it. So the set is cleared on Connect and Disconnect, and whenever a request on a file or folder is refused: a failed mkdir, a failed open in AbreArquivo, a failed unlink. DeleteDir clears it before asking, because the removed folder, or something under it, may be in the set. The next walk after a refusal probes again, finds the folder gone, and can make it again. Rename is subtler. An OpenSSH server refuses to rename over an existing name, and a caller is about to rely on that refusal as the ordinary path. If every refused rename cleared the set, the cache would go cold on routine work. So I pull the status logic out into a public UltimoStatus and reuse it in GetLastSSHError. Rename then clears the set only when the status is neither LIBSSH2_FX_FAILURE nor LIBSSH2_FX_FILE_ALREADY_EXISTS. With the status available, the remote server's renomeia can try the rename first. It deletes the older file only after a refusal, and only when both names still have a size, instead of deleting up front and risking the loss of the old file.

In Escreve, the block is a std::vector sized to FWriteBufLen, so every small file zeroes a large buffer. When the size is known, I size the block to the total plus one, clamped between 1 and the configured length. The extra byte is probably so that the read that reaches the end of the source also sees it end inside the block. I hold it as an uninitialised array behind a unique_ptr, with a span over it so the indexing code stays the same. Nothing is read from the block before it is filled from the stream, so skipping the zeroing is fine. When the size is unknown, it keeps the full length.

The header needs the set member, a small private helper that clears it, the public status accessor, and updated comments on CurrentDirectory. The remote-server notes should mention the walk behaviour and the new rename order. Making requests not wait on Nagle in the socket setup fits the same aim of fewer stalls per request.

Tests should pin two things. First, a folder removed on the server after the session entered it: the next put either fails or lands in the right place, never anywhere else, and a later walk makes the folder again and the put arrives. Second, a refused rename, for a missing source or a file over a folder, leaves the final name untouched and the connection alive.